The prefetch tests reach into the image through test-only calls on the public image and codec interfaces: one waits for the background decoder to go idle, the other counts decodes made on the caller's thread. Those calls do not belong in the viewer's interface. The tests also have to sit through the viewer's real settle time before any decode ahead starts. I want the tests to watch decoding from outside, without those calls, and to be able to pick their own settle time. I also want a test showing that nothing is decoded ahead before the settle time has passed.

Right now `Image::WaitForIdleForTesting` and `Image::CallerThreadDecodesForTesting` forward to virtuals on the codec. `TiffCodec` answers them with `!prefetcher_ || prefetcher_->WaitForIdle(limit)` and a `callerDecodes_` counter, which it bumps just before `DecodePageThrough` when nothing was kept or handed over. The settle time is a fixed `PagePrefetcher::kSettleTime`. The drop test has to sleep for that constant plus an extra margin, and every test opens images through `OpenImageFile` with the viewer's defaults. So test plumbing leaks into the image and codec interfaces, and the tests cannot change how long the codec waits. That makes them slower than they need to be. It also means I cannot write a test that holds the wait long on purpose.

The codec itself already points to the fix. The settle time, and knowing where pages get decoded, are TIFF-codec concerns, so they belong in an options struct passed to `OpenTiffCodec`. That struct carries a settle time defaulting to 500 ms, a `decodedOnCallerThread(page)` callback and a `backgroundIdle(bool)` callback, and it defaults to `{}` so `OpenImageFile` keeps the viewer's behaviour. `TiffCodec` calls the caller-thread callback after its own decode, stores the options, and passes the settle time and idle callback into the `PagePrefetcher` it starts. Then the testing virtuals and `callerDecodes_` can go. I prefer this to keeping the virtuals and only adding a settle-time knob: the interfaces lose their test-only surface, and the idle and count state move to the observer that wants them.

On the test side, a support helper builds a `CodecOpener` that opens the file, fills in these options, and records what it hears under a mutex. The idle callback comes from the worker thread and the count from the caller, and a condition variable lets `WaitForIdle` block up to a limit. In this file a small `WatchedImage` wraps that watcher together with the `Image`, with a 20 ms settle time by default so idle waits cost little. The watcher has to be declared before the image so it is destroyed after it. The callbacks capture the watcher, and the worker may still report idleness while the codec shuts down. `ColdDraw` and each "cold" image get their own fresh watcher, so their caller-decode count starts at zero.

Every use of the old calls has to switch over to the watcher: the walk test, rapid page changes, reduced copy, the damaged page test, and the drop test. The drop test now sleeps for the local `kSettleTime` instead of the prefetcher's constant, which matches because its image is opened with that settle time. The benchmarks used `OpenImageFile` with `HeadlessView`, so they probably need a similar watched view. Any other code that called the removed methods still needs a look.

The new test pins down the settle behaviour. It opens a two-page file with a one-minute settle time and draws page 1. It then expects `WaitForIdle(100 ms)` to return false, meaning page 2 is still pending and has not been decoded. After selecting and drawing page 2, it expects two caller-thread decodes, proving page 2 was not decoded ahead. This relies on the prefetcher reporting non-idle while a neighbour is queued behind the settle wait, which I should confirm matches how `IdleChanged` fires.

The tests should keep the same guarantees as before. A page reached after idle time costs no extra caller decode. A jump costs exactly one. A damaged page is reported only when shown. Dropping the image mid-decode closes its descriptors.